Exported MIDI files must sound the way the arrangement plays, and two cases are at risk. The first is several notes on one key whose spans overlap, nest, touch or share a start. A reader that pairs note-offs oldest first has to get back the same starts, ends and velocities that the arrangement's playback would produce. The second is a phrase or track whose stored output channel byte is above 15. The players only use the low four bits, so the file should carry that same channel. Exporting must also leave the stored byte in the document unchanged. Both behaviours need to be pinned down by tests.

The writer tests cover a plain round trip: phrases are exported, read back, and compared by notes and events. Nothing yet covers several notes on one key sounding at once. Nothing covers a channel byte that is out of the MIDI range either. Those are the two places where the file can quietly differ from what the engine plays.

For overlaps, a Standard MIDI File has no note identity. A note-on and a later note-off on the same key are paired by whatever rule the reader uses. The usual rule, and the one I'll assume, is oldest first. So a nested pair written as 0–100 and 50–80 has to come back as 0–80 and 50–100. Three notes opening at 0, 10 and 20 and closing at 300, 200 and 100 come back with ends 100, 200 and 300. What must survive is each start with its on velocity. Each end carries its off velocity to whichever note reads it back. Touching notes (one ending at 96 while another starts at 96, plus a zero-length note at 96) must come back unchanged. So must three notes that share a start. That depends on the writer ordering same-tick offs and ons carefully. Whether it already does needs a look. The test decides it.

I'll write this as one table-driven test. Each row holds the spans as written and the spans as read, all on key 60. Each note gets a distinct velocity, 10 plus its index, used for both on and off. That way the expected off velocity can be found by locating the written note whose end matches. When the written and read ends agree, the note keeps its own index. A single Canonical comparison then checks spans and velocities together. Using one key, with velocities as tags, keeps the rows readable. Hand-built byte fixtures would be harder to follow. Streaming the first written note's start and end in the failure message says which row broke, except between the first two rows, which both begin 0–100.

For channels, the players mask the stored channel with 0x0F when they restamp messages. The export should match that, not write a status byte with the high bits polluted. It also should not refuse the byte or clamp it to 15. I'll check stored values 0, 15, 16, 0x1A and 255 through both paths: a phrase through AddPhrase, and a track holding a clip through AddTrack. That needs the track model header. Both read back as two phrases, and each must report the stored value and 0x0F. I also check afterwards that the original phrase and track still hold the full stored byte. Exporting must not normalise the document, or a later save would lose what the file stored.

If the writer builds its status bytes by OR-ing the channel in without masking, its phrase and track paths change alongside. The tests should fail against such a writer and pass once it masks. The overlap rows will also show whether same-tick event ordering already matches oldest-first pairing.

The edge cases I want pinned are these: nesting, in-order overlap, touching ends and starts at one tick, a zero-length note, a shared start, and fully reversed ends. For channels: both ends of the valid range, the first invalid value, a mid value, and 255.